Every caller that keeps a prebuilt test shop folder repeats the same check-and-refresh steps by hand: look for MIRELO.DAT, bring the program files up to date, return the folder. I want one shared helper that says whether a kept folder can be reused and refreshes it in the same step. That way the benchmark and board folders stop duplicating this logic and cannot drift apart.

Right now ProgramFolder in the startup benchmark tests fs::exists on folder + "MIRELO.DAT" itself. If the file is there, it calls the exported UpdateProgramFolder with its take filter and returns the folder. BoardFolder in the shared test helpers does exactly the same. So every caller has to know that MIRELO.DAT is what marks a kept shop, and has to remember to refresh after that check. I will fold both steps into a bool ReuseProgramFolder(folder, take) in the helper file. It returns false when the data file is missing and true after it copies the newer build files.

UpdateProgramFolder then has no outside callers, so I will move it into an anonymous namespace. The header comment needs rewriting to describe the new function. Both call sites collapse to a single if statement. The take lambdas stay as they are, so the filtering is unchanged: the nowait variant still skips holdon, and the board skips other .qmx screens.

Any other callers of UpdateProgramFolder probably need a look, because they will no longer link against it. A test should pin three things. A fresh folder gives false. A folder holding MIRELO.DAT gives true. After the call, rebuilt files are copied in, while MIRELO.DAT and mirelo.ini are left untouched.